The collector-current unit selector in the BJT window (cboScala) accepts typed text as well as arrow-key choices. After someone types a unit such as "A" into its field and opens the list with Alt+Down, the list should open with that entry current, not on whichever unit was chosen last with the arrow keys. Otherwise the field and the highlighted entry disagree, which confuses keyboard and screen-reader users. The arrow-key behaviour must stay as it is: the selector keeps its accessible name, reports the chosen unit as its value, and the panel's selected unit follows.

The current test, screenReadersListTheUnitsAndHearTheChosenOne, mostly checks Qt's stock combo-box accessibility: the ComboBox role, an expandable state, a List child whose ListItem names are "A", "mA", "µA", "nA", and a showMenuAction. It then presses Down twice, checks the value and name, and opens the list through doAction, asserting only that it is visible and expanded. Nothing there covers what happens when the field's text and the list's current row differ. That gap is what the task is about: nothing checks that a unit typed into the field decides which row is current when the list opens.

I am reshaping the test around user-visible behaviour instead of Qt's own tree. The child-list and action checks mainly confirm that Qt builds its combo-box interface, so they protect little of our code. Opening through doAction also skips the keyboard path users actually take. I drive it with Alt+Down instead. Because the entries list is no longer read back from the accessible tree, the expected indices for "µA" and "nA" become the literals 2 and 3, paired with each unit. Those numbers assume the item order the old test asserted, so they need updating if that order ever changes.

The fix itself belongs in the selector's code, probably wherever the popup is opened or the edit text is committed. Before the view is shown, its current index has to be synced to the entry that matches the edit text. Cases to think through: text that matches no entry, where I probably leave the previous row alone; exact versus case-insensitive matching, since "mA" and "MA" would mean different units; and the non-ASCII "µ", which must compare as the same code point the items use. I also have to make sure the sync does not move the accessible name or disturb selectedUnit in ways the arrow-key half of the test would catch.

The test needs to pin down three things. After two Down presses, the selector's Value is "µA" and then "nA". Its name stays "Unità della Corrente di Collettore" throughout, and panel.selectedUnit() follows as 2 and 3. Then, after setEditText("A") and Alt+Down, the view is visible and its currentIndex row is 0, even though the last arrow choice was row 3.